A frame size such as "-s 65536x240" passes the check today, because each side only has to be at most five digits and nonzero. A GIF cannot have a side above 65535 pixels. The command line should reject such sizes with a clear error before any conversion starts.

ParseFrameSize accepts a side when IsDecimal says yes: the text is non-empty, at most five characters long, and all digits. Its comment claims that this stops at a GIF's side limit of 65535, but five digits allow values up to 99999. So "65536x240" passes the WIDTHxHEIGHT check and reaches the encoder, even though a GIF's screen and frame sides are 16-bit. The zero check stays as it is. I would rather not make IsDecimal do a numeric comparison. Its length cap only keeps stoi away from large numbers. I'll add a named limit and a separate check after the format check, each with its own message. That way "not WIDTHxHEIGHT" and "larger than a GIF can be (65535 pixels a side)" stay different errors.

Since the comment on IsDecimal is no longer accurate, it needs rewording. The new check compares with >, so 65535 is still accepted. The CLI test table should include the "65536x240" case and expect exit code 2 with the new message, so the check runs before any conversion.